The file-area tests never check that the list model's change notifications match what the model actually reports afterward. A bad insert, remove or reset announcement could therefore slip through. Each file-area test should fail at once when the model's announcements and its contents disagree. The fixture should also use a private home with its downloads folder, instead of the live-workspace helper it uses now.

The FileAreaTest fixture holds a test::LiveWorkspace member declared first, so that the workspace is destroyed before its folder and home. The action-bar test writes its three files straight into that live folder and calls live.start(w). Nothing in the fixture watches area.model(). The tests only read rows through shownTexts, so a model that emits inconsistent begin/end signals, or reports counts that disagree with them, still passes. I want to attach a QAbstractItemModelTester to area.model() in Fatal mode, so every notification the model makes is verified as it happens. Declaring it after area means it is built once the model exists and is destroyed before the model goes away.

I am switching the fixture to test::PrivateHome. It keeps the first-member position and its comment about teardown order. Files go into home.downloads(), and home.start(w) starts the workspace. Other helpers may have changed around this, so the rest of the suite still needs a look for leftover LiveWorkspace uses. The tests themselves should stay as they are. With the tester in place, any inconsistent model signal during selection, search pruning or starting the workspace now aborts the test, and that is the point of adding it.